The move indicator's two explanatory information windows can be requested while the light is dark. The controller then waits for the light to come back, which may not happen this game, and meanwhile every other information window queues behind it. Requests should wait until the light actually shines and should never hold the queue.

Today AskForWindows only checks for a missing controller, a playing light, a modal controller or a replay. It never checks m_bLit. So a pending window 3 or 4 goes to RequestInfoWindow even when the light is off. On the controller side, a dark light at the due moment leaves the request sitting in place, which refuses later windows. I add !m_bLit to the early-return guard, so the windows are asked for only while the light shines. Because the light can still go dark between the request and the moment it comes due, the controller also needs a way to hand a window back. For that I add AskAgain(kind), which sets m_bPendingWindow3 or m_bPendingWindow4 again.

The controller then calls it and moves on instead of waiting. The header comment should say this. A test should cover three things. With the light turned off, no request is made. A refused request stays pending and is asked for again each frame. After AskAgain, the window is requested once more.